Every modal dialog the editor opens is reached through a process-wide switch. Tests swap in their fake answers by installing one globally, and the fake has to remove itself again when it is destroyed. This makes test isolation depend on object lifetimes and on global state. The Pilots window and the main window should instead be told, when they are built, what asks the player questions. The program would then have exactly one real dialogs object, coming from the world the program entry builds, and a test could hand each window its own fake.

Today TfrmPilots calls Dialogs::current() for the export save dialog, the replace confirmation, the export failure message and the add-folder picker. current() returns whatever was last installed, or else a file-static real instance. FakeDialogs installs itself in its constructor and uninstalls in its destructor. Dialogs::guarded is static and routes errors through current() too. So two fakes alive at once would clash, and a window could pick up a fake it was never given.

I am removing current() and install() entirely and making guarded an ordinary member that reports through its own error(). EditorWorld gains a shared_ptr<Dialogs> built in ofThisProcess. TMainForm keeps it and passes *dialogs_ to PilotFlows and to TfrmPilots, and uses it for guarded, Help and About. TfrmPilots takes a Dialogs& in its constructor, after settings and before parent, and stores it as a reference member. A reference fits because the main form owns both the shared_ptr and the child window, so the dialogs outlive it. A shared_ptr in the Pilots window would only blur that ownership. The four call sites in the window switch to dialogs_ and otherwise keep their arguments.

Every other caller of the removed statics, probably PilotFlows and any other window, needs the same treatment, or the build breaks. Those callers still need checking across the project. Tests must build their FakeDialogs and pass it in explicitly, since it no longer installs itself. Tests should show three things. Exporting from the Pilots window hits the fake handed to it, including the replace prompt when the file already exists. A cancelled save does nothing. A failing guarded command shows its error on the instance it was called on.